The cabinet's impulse-response switching is not robust enough. A host can restore state from its own thread, not only the message thread. Files whose samples are not finite numbers, or are nothing but zeros, are still accepted as usable and can leave the cabinet silent or broken instead of falling back to the default. We also depend on the framework's background loader for when the new response arrives and how the old one is released. The wanted outcome: a change of response is ready before the audio thread sees it, cross-fades audibly cleanly, and never costs the audio thread a lock, allocation or free. Factory responses should sound as before at every rate.

Today CabIrSelection owns a juce::dsp::Convolution and a ConvolutionMessageQueue. The message thread decodes the chosen file into source and copies its samples into handOff under a SpinLock. The audio thread try-locks, moves handOff into the convolution's own loader with Normalise::yes, and the framework builds the new engine in the background and cross-fades when it is ready. Only the hand-off is ours. We control neither when the engine is built, nor how long the fade lasts, nor on which thread the old engine dies. The SpinLock also assumes a single writer, while the comment on setIrFile must now admit a host's state-restoring thread as a second chooser.

I want the choosing thread to do all the heavy work itself. It decodes the file, brings it to the prepared rate and level, and builds a complete PartitionedConvolution. It then publishes that engine through an atomic pending slot. The audio thread exchanges the pointer at the start of a block and cross-fades for crossFadeSeconds, 50 ms. Once the fade ends, it passes the engine it left through a second atomic, retired, and the choosing side deletes it in deleteRetired. This keeps every free off the audio thread. If retired is still occupied, retireFinishedPrevious simply keeps previous for a later block, so nothing is lost. loadPendingIr refuses to take a new engine while a fade is still running, so at most two engines are ever live on the audio side. A newer choice that arrives while one is still waiting replaces it, and the publisher deletes the one it displaced. A std::mutex, builderMutex, serialises all choosers and prepare; the audio thread never touches it. I prefer this over keeping the framework loader behind a better lock. The framework owns the build thread and the disposal, and those are exactly the two things I need to pin.

Since the level normalisation now happens on our side, I can make it sound the same as before. The companion source resamples the way the framework did and scales to the same total energy of 1/64, but computes in double after a power-of-two prescale, so extreme but finite responses neither overflow nor vanish. That same pass is the natural place to reject files with non-finite samples or silence. isUsableIrFile therefore reads the whole first channel instead of only the headers, and decode returns an optional. A response that resamples down to nothing plays as a plain wire at 0.125. The header no longer mentions the 20 s cap; I still need to check what IrWavReader itself enforces and what the longest accepted response costs to build.

Other edge cases. Before prepare there is no rate, so setIrFile should only decode and defer building. prepare rebuilds current from source at the new rate and drops whatever was pending. reset clears history and ends any fade. fadeBuffer has to be sized in prepare so the fade never allocates. processPiece probably splits the block around the fade. onChange now fires on whichever thread changed currentIr, and the cabinet panel's handler must cope with that.

In the header, the juce::dsp forward declarations, the SpinLock, handOff and handOffRate give way to PartitionedConvolution.h, the engine pointers, the two atomics and preparedRate. headSize becomes PartitionedConvolution::headLength. Other code that relied on the message-thread-only promise, such as state restore in the processor, still needs a look.

Tests should pin these down. A file of NaNs and one of zeros both resolve to the default, and to the embedded response when the default is bad too. Many rapid setIrFile calls leave exactly one pending engine and leak nothing. The fade lasts 50 ms and does not take a second engine mid-fade. The output level for a factory response at several rates matches what the framework produced. setIrFile from a non-message thread during processing behaves.